The four buttons beneath a report grid (Print, Save as CSV, Save as Excel, Close) and the layout that places a choice line above the grid and those buttons below it are private to the file with the Outstanding/Payables and Statement of Account windows. Other windows that show a table, such as a new import or register window, cannot reuse them without copying. The wanted outcome is one shared definition, so every such window has the same buttons, shortcuts, tooltips and layout.

Today the report windows file holds a local ReportButtons struct and two helpers in an anonymous area, newReportButtons and layOut. They build four buttons with NewButton, give them object names, mnemonics and tooltips, and stack the choice line, the grid (with stretch 1) and a right-aligned button row in a QVBoxLayout. They also resize the form to 1100 by 600 and return the button row, so frmStatement can add its QR pay block to it. Nothing is wrong with how they behave. They are simply not reachable from elsewhere, and a second copy would drift.

I will move the struct and both functions unchanged into the shared form-boxes module, next to LayOutRegisterWindow and NewDateBox. I will rename them NewReportButtons and LayOutReportWindow to match that module's capitalised style. The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs QPushButton and formboxes.h included. The two constructors in frmOutstanding and frmStatement switch to the new names, and the local copies go. Keeping the return of the commands line matters, because frmStatement relies on it. Since nothing changes in behaviour, the tests should confirm that both windows still find cmdPrint, cmdSaveCsv, cmdSaveXlsx and cmdClose by object name, in that order beneath the grid.